The grid control draws its cells but takes no input. Clicks, drags, double clicks, the wheel and keys all do nothing. So a user cannot pick cells, rows or columns, cannot move the focus cell, and cannot type into an editable cell. Dialogs built on the grid, such as the preset list, are display-only.

The grid should behave as the original control does:
- mouse selection, including whole rows or columns from the headers and auto-scroll while dragging past an edge;
- keyboard navigation and the Ctrl+X, C, V and A commands;
- a right-click context menu;
- in-place editing started by a click or a typed character, moving on with Tab or the arrow keys.

Today `OnKeyDown` and `OnChar` are empty stubs. `keyPressEvent` already turns Qt keys into `WM_KEYDOWN` and `WM_CHAR` messages, but they end up going nowhere. The viewport has mouse tracking on, yet the class overrides no mouse handlers. `WindowProc` returns 0 for anything it does not know, `WM_NOTIFY` included. The grid has selection state and `SetSelectedRange`, but nothing on the input side drives them. What is missing is the input layer itself, not a fault in the selection or drawing code.

I want to keep the MFC shape that derived grids are written against. Qt's mouse, wheel and context-menu events get overridden and forwarded into virtual `OnLButtonDown`, `OnMouseMove`, `OnMouseWheel` and so on, taking `MK_` flags and client points. This beats putting the logic straight into the Qt overrides, because subclasses can then hook the same virtuals they would on Windows. Selection splits into four shapes measured from `m_cellSelectionStart`: all cells, columns, rows, and a rectangle. `OnSelecting` dispatches on the mouse mode. Fixed-cell clicks go through their own virtuals so that a list-mode header click can sort.

Capture needs only a flag, because Qt already grabs the mouse for the pressed widget. `SetCapture` and `ReleaseCapture` just track it. Auto-scroll during a drag wants a repeating timer, and `CTimerMap` can call `OnTimer` with id 513.

The wheel needs a carry. High-resolution wheels deliver deltas smaller than a notch of 120, and dropping the remainder would lose scrolling. I am also changing the focus policy from `StrongFocus` to `TabFocus`. With that, the button handlers take the focus themselves and can still tell whether the grid had it before the click, which decides whether a click on the focus cell starts an edit.

In-place editing uses a notice rather than a direct call. The editor ends and deletes itself, then sends `WM_NOTIFY` with `LVN_ENDLABELEDITA` from the editor id. The notice carries the cell, the text and the key that ended the edit, and `WindowProc` routes it to `OnEndInPlaceEdit`. There the text is stored only when it differs from the cell's, and a Tab or arrow key moves on and opens the next cell.

For that to work, Tab has to reach `OnChar` as a tab character with or without Shift, whatever text the system supplies. The editor can outlive the grid mid-edit, so the destructor must detach open editors after clearing `m_bHasWindow`; otherwise they would notify a half-destroyed grid. The context-menu commands should be posted rather than sent, so the menu has closed before the parent acts. The clipboard commands and `SortTextItems` become virtual hooks. Only select-all does real work for now.

Edge cases: nothing should happen while selection is disabled or for an invalid cell. Row selection in list mode with single-row select must cover only the clicked cell's row. `GetRightClickCell` reports (-1, -1) until the first right click.

The preset-list setup in the paint test should move into a shared helper, so that input tests can build the same grid. Tests should pin down:
- a click selects one cell and a drag a rectangle;
- header clicks select whole columns or rows;
- Ctrl+A selects every non-fixed cell;
- a typed character opens an editor primed with it;
- an unchanged edit leaves the cell unmodified;
- Tab advances to the next cell;
- wheel deltas below a notch accumulate before scrolling;
- destroying the grid with an editor open is quiet.